When a benchmark times only a few frames, as with a huge scene, it still draws a fixed batch of warm-up frames first. That can cost more than the timed run. Warm-up should never exceed the number of frames being timed, so that big scenes stay practical to benchmark.

Right now timeFrames always draws WarmUpFrames frames before timing starts, each followed by glFinish, whatever count the caller passes. For an ordinary scene that is a small fixed cost. For a huge scene the caller probably asks for very few timed frames because each frame is slow. The fixed warm-up then dominates wall time and can even cost more than the measurement. The simplest fix is to bound the warm-up loop by std::min(WarmUpFrames, count), so it draws the smaller of the two. I keep the constant and add a line to its comment explaining the cap. I prefer this to a separate warm-up parameter, since callers already express "this scene is expensive" through count. I need to check that <algorithm> is included for std::min.

On edge cases: with count zero or negative, no warm-up happens, which matches no timing. A test should check that drawFrame is called count times in warm-up when count is below WarmUpFrames. It should also check that warm-up stays at WarmUpFrames otherwise.